Several small extension modules that each expose a single function repeat the same boilerplate. Each builds its own one-parameter signature table, runs the generic parser, optionally checks for str, and hand-builds `__all__` with Py_BuildValue and PyModule_AddObjectRef. This duplication is error-prone and noisy. These modules should share one concise way to declare a single-argument function and publish `__all__`, with no change in behaviour.

Today replaceZ, once its fast path for an exact ASCII str is skipped, declares a static params array and a reru::Signature with one required parameter. It then calls reru::parse and reru::check_str_arg against the name "datetime_string". The module body adds the function, then builds a one-element list with Py_BuildValue("[s]", ...) and attaches it as `__all__`. The same pattern appears in isISOT ("date_string") and scrubtext ("input_string"). The only difference is that scrubtext does not require str, because it also accepts encoded input. So the shared form needs two entry points. One is a plain argument fetch. The other fetches the argument and runs the str check, each returning nullptr on error.

I'll introduce a small unary-signature helper constructed from the function name and parameter name, plus a set_all helper taking a list of names. Then the module body collapses to one `&&` expression. Error messages must stay as they are. The helper should pass the parameter name through so a TypeError for a non-str still names "datetime_string". Positional use, keyword use, too many or too few arguments, and unknown keywords should all behave as before. Tests should pin these error paths, the non-ASCII path through str_arg_utf8, and that `__all__` equals ["replaceZ"].